When a list file holds a Ctrl-Z end-of-text mark, the reader keeps going past it and treats the data behind the mark as list text. Also, the last line of a file may fail to come out as a whole line when the file does not end with a line end. Reading should stop at the Ctrl-Z, and the final line should count as complete whether or not it is terminated.

Right now readList walks the list in kBlockSize steps up to listSize. It refills the LineCutter when nothing is unreleased, releases a block, and cuts lines while more than kLineLimit characters are pending. The loop has no notion of the text ending before the file does. A Ctrl-Z mark is probably only handled by the rule that drops a short rest at the end, at most kDroppedRest characters, so anything after the mark is still fed in as list data. Nothing in this loop tells the cutter that the last block has been reached either, so an unterminated last line has no clear ending. I want the cutter to own both facts. It already sees every character, so it can notice the Ctrl-Z and report ended(), and the loop stops reading blocks once it does. When position plus kBlockSize reaches or passes listSize, I call finish() so the rest becomes a final line.

The comment on kDroppedRest no longer describes an end-of-file mark; the reason for the limit is now that no real list line is that short. LineCutter needs ended() and finish(), and how cut() treats a finished rest needs a check. Tests should cover a Ctrl-Z in the middle of a block with junk after it, a Ctrl-Z exactly at a block boundary, a file ending with and without a line end, and a file shorter than one block.